The memory budget admits a file by what its decoded sound and the analysis beside it take. It ignores what opening the file takes: covers, attachments or a long index in the header. Concurrent files can therefore overrun the share. A file whose stated length could never fit the capacity also waits for room before its decode refuses it. That wait is pointless, and such files should be refused at once.

Today costOf uses AudioDecoder::statedSound when the header states a length and passes it through Analyzer::memoryFor, capped at the capacity. Otherwise it estimates from the file size, using pcmGrowth or compressedGrowth by sniffed type, times analysisShare. Nothing in the cost covers the memory a big header holds while the file is being opened. A stated sound too large for the capacity is only capped, so the file holds a capacity-sized reservation and waits, even though the decoder will refuse it from its header anyway.

I'll have costOf use lookAtHeader, which gives the stated sound when the header was read whole, plus an opening figure for what opening needs beyond the look. The cost becomes opening plus the sound, capped at capacity. It returns zero when the stated sound exceeds the capacity. The size-based guess applies only when the look finds no stated sound and opening is zero. When opening is nonzero, the length is learned later, inside the room reserved for opening. This header comment needs updating to match. Tests should pin down zero cost for an oversized stated sound, and that opening is counted.